The chart draws a series as one unbroken line through every value it holds. When the unit goes silent or is unplugged, the series can hold values that are no number, marking that nothing arrived. Today these are passed to the line like any other value, and the pop-out history window records them too. The line should instead break at each such gap, and each gap should be marked plainly so the user can see where data is missing. The history window should keep only real readings. Otherwise a lost connection looks like measured data.

Today SyncSeries copies every point of the series into one QList<QPointF> and hands it to series_->replace. The loop also widens the bottom axis, which always spans at least 1 to 100. The only other series in the pane is series_ itself. A point whose y is NaN, which is probably what the silence and unplug handling now leaves in the series, goes straight into that list. Whatever Qt draws there, it is not a clear break. The fresh values are also pushed into history_ for the window, NaN included.

Qt's QLineSeries has no notion of a break, so I split the points into pieces at each NaN. The last piece stays on series_, because it holds the values since the last gap. The earlier pieces go to extra line series in a new member, earlier_. They copy series_->pen() so the line looks like one line with holes in it. Each gap's x goes into gaps_. A new DrawGapMarks draws a dashed dark-gray upright line at each of those x values, from left_->min() to left_->max(). One could rebuild fresh series on every change. I reuse them instead. earlier_ and marks_ only ever grow, and any surplus is replaced with an empty list or cleared. That way SyncSeries does not add and remove chart items on every sample, and each series still gets one replace per change. A helper, AddLine, creates a series, adds it to the chart and attaches it to both axes, so the broken pieces and the marks share the chart's scale.

The marks must span the left axis, and that axis is set in SyncChart after SetLeftAxis. So DrawGapMarks also runs there, right after the range and label format are applied. A mark drawn in SyncSeries against an older range gets corrected on the next chart sync.

On edge cases, a new piece starts only when the current one is non-empty. Consecutive NaNs, or a NaN as the first point, therefore produce no empty earlier series. A trailing NaN leaves series_ empty and everything in earlier_, which is correct until values arrive again. When gaps scroll out of the points, the pieces shrink and the spare earlier_ series and marks are emptied. NaN still widens minX and maxX, because the gap's place on the bottom axis still counts. In the history, a gap is simply skipped: the window breaks its line on the time between samples. Its fresh-value counting is unchanged, and the window is still refreshed when new values arrive. The header needs the new members, the AddLine and DrawGapMarks declarations, and a QList include. This file needs QPen.

A test should feed points with one NaN in the middle and check three things: series_ holds only the points after it, one earlier series holds the points before it, and one mark stands at the gap's x from the axis min to the axis max. Further checks: consecutive NaNs create a single break but one mark each. A later sync with fewer gaps empties the unused marks and earlier series. A NaN among the fresh values does not reach history_.